When a shader emits a large number of warnings before it hits a real error, the compile fails but the diagnostics list can contain no error at all. The warnings fill the diagnostic cap first, so the user sees a failed compile with nothing explaining why. A failed compile must always report the error that caused it, no matter how many warnings come before it, and the diagnostics list must still stay bounded.

Today Diagnostics::Add drops anything that arrives once list_ holds kMaxDiagnostics (100) entries, whatever its kind. It appends " (further diagnostics suppressed)" to the last entry only when a dropped item is an error, and only once. One cap covers every kind, so 120 narrowing warnings followed by an undeclared identifier fill the list with warnings, and the X3004 error never appears. Full() has the same flaw: it reports "full" because of warnings, even though its job is to tell the phases that errors are being lost.

I want separate caps for errors and warnings, each kMaxDiagnostics, counted in storedErrors_ and storedWarnings_, and each with its own truncation flag. When a kind first overflows, I add a kind-specific suffix to the most recent stored entry of that same kind, not to list_.back(), which could be of the other kind. Full() should count only stored errors. The total can now reach 200, so the hostile-input test's bound rises to 200. The new test should check that a failed compile still reports exactly one error, X3004 on line 124, and that warnings stop at 100.